Test-only behaviour is currently switched on by environment lookups scattered deep in the code. For example, the web view reads the mock-capture-device variable itself. Launch-time choices such as the probe file are also passed around on their own. I want every launch choice, including the test switches and the probe file, read once in main and handed down together. I also want the application's identifying names kept in one place, not repeated as literals, so they cannot drift apart.

Today main works out the optional probe file from the arguments. It passes that optional straight into AppDelegate. The probe file also decides whether Application shares state with a running instance, and whether links are forwarded. The application id, program name, window class and display name are string literals in main, and "quillane" is repeated as the fallback argv[0]. The mock capture setting is read with g_getenv inside the GTK web view code. That hides a test switch in platform code and leaves the delegate unable to see or control it. I'll gather these into one options value that main fills in. It holds the probe file, an optional probe test page from QUILLANE_TEST_PROBE_PAGE, and a flag that is true whenever QUILLANE_MOCK_CAPTURE_DEVICES is set at all, empty value included, as before. AppDelegate takes this by value, and its Owners pass mockCaptureDevices into the web view configuration.

The names move into a shared header so other code can use the same constants. A probe run still drops links and still starts without the single-instance handoff. A test should check three things. Setting the mock variable still gives pages a pretend microphone. The probe page is passed only when a probe file is present. A normal launch behaves as before.